The remote pairing client keeps its shared key as a plain byte vector. When a pair-verify fails at M4 and pair-setup follows, the X25519 shared secret is the shared key until the SRP session key K replaces it. Neither is wiped before its memory goes back to the heap, whether when K replaces the shared secret or when the client is destroyed. I want both values cleared before their memory is released, in the client and along the SRP path that returns K. I also want a test that fails if either value can still be read in freed memory afterwards.

Today `shared_key_` in `RemotePairingClient` is a `std::vector<std::uint8_t>` filled with 32 zero bytes. Pair-verify fills it with `assign` from the X25519 shared secret, and `save_pair_record_on_peer` overwrites it with `assign` from K. `init_srp_context` returns K as an `srp::Digest` by copy. None of these paths clears the bytes before the buffer is released, so a copy of each secret probably outlives its use on the heap. The test file compares `shared_key()` directly against vectors, so it depends on the current type.

The client side is where the fix lives. `shared_key_` becomes one of the secret types that wipe on release and expose `span()`. The constructor sizes it to 32 bytes and derives the ciphers from its span. Both assignments go through one `replace_shared_key` so the old contents are cleared when the new key takes their place. `init_srp_context` returns an `srp::SessionKey` and moves it out instead of copying. Callers then pass `key->span()` where they used to pass `*key`. Because the vector type goes away, each test comparison of `shared_key()` has to go through bytes. So I make `key_bytes` a template over any type with `span()`, and `derive_main_keys` takes `shared_key().span()`.

The harder part is the test. Reading the bytes of a key object cannot show whether a copy was left behind, so I have to watch what is freed. I replace global `operator delete`, both the unsized and the sized forms, so that, while armed, each block is copied into a malloc'd buffer before `free`. The buffer comes from malloc so recording never goes through `operator new` and never watches itself. The replacement affects the whole test binary, so it stays inert behind an atomic flag until a test arms it. The unsized form uses `malloc_usable_size`, and I silence GCC's `-Wmismatched-new-delete` with a note that the default `operator new` is malloc. ASan and TSan put their own allocator behind new and delete, so under them the hook is compiled out and the test skips.

There are several edge cases. The buffer holds 256 MiB, and if a block does not fit, an overflow flag fails the test rather than letting it pass on partial data. Every free while the watch is armed is recorded under a mutex. The test also needs a positive control, or a broken hook would pass silently. So I free a vector holding a known 16-byte marker and expect the watch to find it. I let the pointer escape through an empty `asm volatile` so clang cannot elide the allocation. I disarm after checking the marker and before searching for the secrets, so the vectors those checks build are not recorded while I search.

The scenario reuses the M4-refusal device script. I pull it out into `refuse_pair_verify_at_m4_then_pair` so the existing M4 test and the new one share it. The test runs connect, resets the client inside the watched scope, and then checks that neither `verify.shared_secret()` nor `srp.key()->span()` appears in freed memory. `srp.key()` is the accessory's own copy, and it stays alive until after the search.

One more fix belongs here. `ClientConnection::run` dereferences an optional result even when the operation never completed. It should throw `std::logic_error` in that case instead of reading an empty optional. This matches how `run_awaitable` is expected to behave for an operation that never completes.